The board's "Encerra em:" caption is drawn too small in the narrow strip between the bid and countdown boxes. The fitter keeps room for descenders even when the text has none. Captions without descenders should grow to fill their strip while their ink still stays inside it.

Today FitFont measures a candidate font's height as the cap height, plus 0.92 of a line height for each line after the first, plus fm.descent(). It then takes the first candidate whose width and height fit the box. The descent term is the problem for a short strip. "Encerra em:" has nothing below the baseline, yet a full descent is still reserved, so a smaller size is chosen than the letters need. I could shrink or drop the descent for every caption, but that would clip descenders in text such as "Empresa".

So I want an opt-in style field, inkOnly. When it is set, I replace the descent with the bottom of the last line's tightBoundingRect, clamped at zero. Only the last line matters, because earlier lines already get 0.92 of a line height each. An empty line list falls back to the descent. The board's caption then uses the flag together with a precomputed font. A test should check, at each scale, that the ink-fitted font is strictly larger than the plain one, that cap height plus the ink bottom and the advance both fit the strip, and that a word with a descender still fits.